LookaheadKeyHash and ShapeKeyHash each carry their own identical copy of the same word-folding hash loop over a key's int64 words. Duplicated hashing code can drift apart and makes tuning or fixing the hash harder. The hash should live in one place, and both should use it.

Today LookaheadKeyHash::operator() runs an FNV-1a style fold by hand. It starts from 0xcbf29ce484222325, and for each std::int64_t in key.words it XORs the word cast to uint64 and then multiplies by 0x100000001b3. ShapeKeyHash::operator() repeats the same loop word for word. Nothing in either is specific to its key type: both just fold a run of 64-bit words. So I'm pulling the fold into a shared helper, foldWords(pointer, count), in orient/word_hash.h. Both operators then pass key.words.data() and key.words.size() and return its result. A pointer-plus-length signature is simpler than templating on the key type, and it works whatever container words is, as long as it is contiguous.

The helper must keep the same offset basis, the same multiply order and the same unsigned cast. That keeps hash values unchanged, and existing behaviour of the caches keyed on them does not move. An empty words array must still give the offset basis. I still need to check that LookaheadKey::words has data() and size(), probably as std::vector or std::array. A test should pin foldWords to known values, including the empty case. It should also check that both key hashes equal the old inline computation.